Several lines in the headless backend's help-window code run past the project's column limit. This happens in `showHelp` and `openHelpWindows`, and also in the Qt help viewer, its tests and nearby files. They should be wrapped the way the formatter wants, so that a formatting check passes and later edits do not carry unrelated reflow noise. Behaviour must not change.

In `HeadlessBackend::showHelp`, the `std::find_if` call and the `helpWindows_.push_back(HelpWindowRecord{...})` line are long single statements that the formatter would break differently. The same goes for the `std::count_if` return in `openHelpWindows`. The logic is already right. `showHelp` looks for an open record with the same `book.key`, appends a new record with a fresh handle if there is none, and otherwise updates that record. `openHelpWindows` counts the records still marked open. I only re-wrap these expressions to the formatter's style. I do not restructure them, for example by pulling the lambdas out into named predicates, because that would mix a refactor into a formatting-only pass.

Other files get the same treatment at the same time. In particular, `QtBackend::showHelp`'s signature now fits on one line, which shows the limit is wider than the old wrapping assumed. The Qt help window's splitter and window sizes change in that other file. That is a real visual tweak, but it is not mine here. Since the headless code keeps the same behaviour, the existing help tests, such as one help window per file being raised, should pass as they are. Nothing new is needed beyond running the formatter's check.